The TLS status-page benchmark compares vornd-tls against stunnel and prints a ratio, but nothing says what a good number is on this machine. The s_time clients themselves use CPU, so we cannot tell how much of the page rate is spent in the relays and how much is the ceiling the load generator sets. Please measure a plain reference server in each round beside the other two: one process that only does the handshake and serves a small page. Report it per round and in the median line, also as a multiple of stunnel.

Today `run` starts stunnel, waits, and then in the status-page section runs `pageRound` against `tls.port` and `stunnelPort` in turn for each round. It collects the rates into `pageTls` and `pageTunnel`, prints one line per round, and ends with medians and the vornd-tls/stunnel ratio. Both measured servers carry extra machinery: a daemon behind vornd-tls, and stunnel's own connection handling. So the numbers give no sense of the ceiling that `options.pageClients` s_time processes can reach on this box.

The simplest reference is `openssl s_server -www`. It is a single process that answers each request with its own small status page. That matches what s_time's `-www /` fetches, and it involves no backend. I pick a port with `bench::freePort()`, launch it through `bench::startProgram` with the same `pki.certificate` and `pki.key`, and wait with `bench::waitUntilListening`. I place the launch next to stunnel's startup so the existing 300 ms settle sleep covers it too. I could build a reference out of stunnel pointing at a trivial backend, but that still spawns connections through a relay, which defeats the point.

The reference must not abort the benchmark, so I keep a `referenceUp` flag. It is true only when the pid is non-negative and the port is listening. If it is false, each round uses a default `PageRound{}` and pushes its rate into `pageReference`. That probably prints as 0/s, assuming the struct's rate defaults to zero, which I should check. The reference round runs after the other two within the same round, so all three see similar machine conditions. I deliberately leave reference s_time failures out of `pageFailures`, because that count concerns the servers under test. The median line gains the reference rate and its ratio to stunnel, guarded by `pagesTunnel > 0` like the existing ratio. I still need to confirm that the `reference` process is stopped at shutdown. That probably means adding it to whatever cleanup kills stunnel and the relay, which lives outside this section.

To check it, I run the benchmark with `openssl` present and see that the reference column is nonzero and its median lands in the summary. I also run it with the reference unable to start and make sure the rest still completes with the reference reported as zero.